The front end's backslash console has no way to try out the expression evaluator of an archive by hand. Working out the bitboard formulas used for sliding-piece attacks means building test code each time. I want a "\console" command that opens an interactive prompt. It should start from a fresh archive saved as test.kzo in the working folder and define the usual file, rank and diagonal masks. It should list a few sample formulas and some help, then evaluate each typed line until "exit", end of input or cancellation, and finally return to xboard mode without stopping the engine.

Right now clsVelmora::ConsoleCommand sends backslash commands to helpers in several clsVelmora*.cpp files: books, learning, the EPD test, play and others. None of them reaches the expression language. The only way to check a formula like "F64(BIT*E1)" is to write code for it. I'll add a TestConsole member, declared in the header next to TestPosition, implemented in a new clsVelmoraExpressions.cpp and reached from a "\console" branch in ConsoleCommand. The file comment of clsVelmoraConsole.cpp will also mention that the expression console is handed on.

The setup data goes in the header as static constexpr members. kConsoleVariables is one FSET call that binds names such as W, E, E1, N, S, the diagonal masks and BIT to 64-bit hex constants. kConsoleSamples is a std::array of eight F64 formulas, which is why <array> is needed. kConsoleArchive names "test.kzo". Keeping them as named constants puts the masks and samples in one place where they can be read and changed. It also lets a test compare against them instead of copying strings out of the .cpp. Defining all the masks in a single FSET string at startup means the user can use them right away.

Input needs care. A private NextConsoleLine returns the next non-empty line with one trailing CR removed, so CRLF input from a GUI or a piped file works. It returns false at the end of standard input or when the thread is cancelled. The loop ends on "exit" in any case, on false from NextConsoleLine, or on a cancel, and it always writes "# back to xboard mode" at the end. The engine is deliberately not stopped, unlike TestPosition, because evaluating expressions does not touch the search. Every line is evaluated by the archive's current user. Whether an evaluation error is reported and the loop carries on, rather than the loop ending, still needs checking against the evaluator's API.

Tests should check the following. test.kzo is created. The masks are defined before the first prompt, and all eight samples evaluate without error. "EXIT" and "Exit" both end the console. Blank lines and lines ending in CR are handled. End of input ends the console cleanly with the closing message. A cancel of the thread during the read returns control.